In the phase-locked step, a leading peak's synthesis phase is not settled when the peak is found. It comes out of the vector classic-step pass and is then patched afterwards, by a helper that overwrites the phase accumulator for peaks that have just begun. So every vector holding a peak still has to run the classic step, and the passes must run in a fixed order. Each leading peak should carry its own synthesis phase from the moment it is found, with identical results in the vector and scalar paths, and with no audible change.

Today findLeadingPeaks records only where each leading peak sits (bin, from, to, begun). Its synthesis phase gets built later. In the vector path, markFollowers writes 1 over the peak's region but 0 at the peak itself. That is so peakPhasePass runs the classic step on the peak bin. Then setFollowedPhases calls leadingSum, which, for a begun peak, overwrites phaseSum at the bin with the analysed phase and hands the result to followedSum. The scalar path calls leadingSum too, from inside the locking loop. So the peak's phase depends on the classic step having already run for its vector, and a helper with a side effect decides the final value.

The cause is ordering. Because the peak's phase is produced by the same vector pass that handles ordinary bins, no vector that holds a peak can skip that pass. And setFollowedPhases has to wait until after peakPhasePass. I would rather compute the peak's phase once, in findLeadingPeaks, and store it in LockedPeak. For a begun peak it is phase[peak]. Otherwise it is the classic step done in scalar: the expected advance peak * binPhaseStep, the wrapped deviation from (phase - lastPhase), then wrapPhase((deviation + expected) * ratio + phaseSum[peak]). When findLeadingPeaks runs, lastPhase still holds the previous frame, so the difference is the right one. I could instead keep the peak at mark 0 and let the vectors go on computing it, but that keeps the dependency I want gone. And leadingSum's write into phaseSum would stay a hidden step.

With the peak's value known up front, markFollowers can mark the peak with 2 and followers with 1. That way a fully marked vector needs no classic step. I still need to check that peakPhasePass actually uses that freedom, and that it treats any nonzero mark the same. followAndConvert must then give the peak lane its own value. Since followedSum covers from..to, which includes the bin, a second select on marks > 1.5 can take followedSum directly. The existing > 0.5 test still guards the whole block, so the peak lane counts as led. setFollowedPhases no longer needs phaseSum. It reads the analysed phase from spectrum + half, where the phases now sit, instead of from lastPhase after the pass, and it can run before peakPhasePass. In the scalar path the locking loop just writes peak.sum to phaseSum at the bin and derives the followers from it. leadingSum goes away, and both callers pass phaseSum, binPhaseStep and ratio through.

For edge cases: the peak bin lies between 1 and half - 1, so phaseSum and lastPhase at that index are valid. The marks are exact small floats, 0, 1 and 2, so the 0.5 and 1.5 thresholds are clean. The values stay plain constants that the fill does not turn into a library call. A begun peak's stored value is just the analysed phase, not wrapped again, which matches what leadingSum did.

One thing to watch is rounding. The peak's step is now done by scalar wrapPhase, where before the vector code did it. If the vector wrap differs from wrapPhase in the last bit, the peak and its followers could drift slightly from earlier output. That is probably small, but the vector and scalar paths should now agree exactly on peak bins.

A test should run both paths on the same frames and require that phaseSum and the rectangular output match, with ratios other than 1. It should check that a begun peak starts from its analysed phase, and that a continuing peak's phaseSum equals the classic step. It should also feed frames where a peak shares a vector with its followers and one where a vector is all followers.